When I copy a run's intervals as CSV, the text leaves out the per-interval latency and probe-loss figures, even though the app tracks them. Anyone pasting into a spreadsheet or script loses that data. I want the copied CSV to carry two more columns after "omitted", one for latency in milliseconds and one for lost probes. The header should be the same for every run, and a run with no such measurements should leave those two fields empty. Copying a 20,000-interval run must still not stall the window.

Today the CSV for a run has ten columns, from start_s to omitted. A field with no value for that run is written as an empty field, so a TCP send interval ends ",,,,no". The latency and probe-loss values per interval never reach the clipboard. I mean to add latency_ms and probes_lost as the last two columns, so existing consumers that read columns by position still find the first ten where they were.

I could emit the new columns only when a run actually has latency data. I am not doing that. The header would then change from run to run, and scripts or spreadsheets that merge exports would break. Following the existing pattern for jitter_ms, lost and total is simpler and consistent: always write the header, and leave the field empty when there is nothing to report. So a plain send run gains a trailing ",," on every row and ",latency_ms,probes_lost" on the header. The CSV builder, and probably any other place that writes the header or the row format, needs a look so they stay in step.

The tests have to pin this down exactly. In the focus test, the single copied row checks the new header and the two empty trailing fields. In the 20,000-interval paste test, the sizes follow from arithmetic. The header grows by 23 characters and each of the 20,000 rows by 2, so 977,873 becomes 1,017,896. The checked prefix grows from 131 to 156 characters, and the tail slice from 50 to 52. The line count stays at 20,001. The stall bound of one second stays as it is, so the wider rows must not slow the loop that serves the paste.